The demo sample data does not exercise the new qualification views. Recertification periods are not stored the way the rule reads them, and trainees are picked without regard to requirements, so some qualification states may never appear. Demo data should show every state in the training matrix, and a test should guard that.

The test file already checks the demo-scale generator on a real database of the run's backend: row counts, and that trainees are listed once per event. Nothing checks that the data is useful to the qualification matrix. The generator stores topic.recertification unconverted, though the qualification rule reads the period in days. Events also pick trainees with no link to position requirements, so "required but missing" or "due soon" states may probably never occur. The generator changes elsewhere convert the period and prefer employees whose position requires the course.

Here I add a test that builds a QualificationQuery with the filled database's dialect and default QualificationOptions. It loops over QualificationStates::all() and asserts that each state counts above zero. The count is taken as of SampleDataGenerator::baseDate() with a 60-day window and no filter but the state. The failure message names the state, so a regression points straight at the state that disappeared. I use the real query rather than hand-written SQL so the test follows the rule the matrix uses.